The device operation queue cannot survive trouble in its worker threads. If a worker throws (a memory shortage, a system call's failure, anything), the program is terminated. If the system refuses to start a worker thread, or the window cannot queue the completion message, the operation never reports and the queue is left stuck. Each of these should instead end that one operation as a failure, with a result code and readable text that the completion can show, and the queue should then carry on with the next operation. The queue tests need to cover all three cases.

Today StartHead copies the worker out of workers_, sets running_ to the device, and starts a std::thread whose body calls work(*q) and then owner->PostOperationDone(result, q). Nothing in that body catches anything. An exception thrown by the worker escapes the thread function, and so does one thrown by PostOperationDone, and either ends in std::terminate. The std::thread constructor itself can throw, either a system_error when the system will not create the thread or bad_alloc for the thread's state. That exception leaves StartHead with running_ already pointing at the device, and no report is ever posted, so the queue waits forever.

In the queue I catch whatever the worker throws and turn it into a result and text in one place, OperationFailure. bad_alloc maps to OPERATION_OUT_OF_MEMORY with "Not enough memory". A system_error gives its code, when that is non-zero, and its what(). Any other std::exception gives -1 and its own text. Anything else gives -1 and "Unexpected failure". If the thread cannot be constructed, I pass that exception through the same function and post the report straight away from StartHead, so the owner sees it exactly as it would see a worker's report. running_ stays set until that report is accepted, and the next operation only starts after Complete. The other route would be to make StartOperation return false or to skip to the next device, but then the failure never reaches the completion and the user never learns why. Posting is wrapped so that a failed post is retried: 20 attempts, 50 ms apart, noexcept, rather than thrown away.

For the tests, the Owner double needs a way to make posts fail. I give it a FailPosts(count) that makes the next count calls to PostOperationDone throw bad_alloc. The count is guarded by the same mutex as reports_. With three failures the report still arrives well within the retry budget, and the test just expects the worker's 404 for the device.

Refusing a thread start is the awkward part. I use glibc's pthread_setattr_default_np to make the default stack size 1<<47 bytes, larger than the address space, so pthread_create fails with EAGAIN, much as it does under a memory limit. A small RAII class saves the previous default attributes and restores them in its destructor. Ok() reports whether the setting took, so the test can assert that rather than pass by accident. This ties the test to glibc, which is probably acceptable here.

That test pins down several things. The result for a is EAGAIN. a->errorText is strerror(EAGAIN), which probably depends on libstdc++ building the system_error from the errno alone so that what() is the bare message; I should check that. IsRunning(a) is still true before the report is handled. b produces no report and does not start while refusal is in force. After Complete(a), b's worker is the only one ever started, and it finishes with 0.

The throwing-worker test queues four devices that each throw something different: bad_alloc, a system_error with EIO and "reading the file", a plain int, and one that returns 0. It expects the reports in queue order with the matching codes and texts, including "reading the file: " followed by strerror(EIO). It also expects errorText to be empty for the device that succeeds, and the queue to be idle at the end. This needs pthread.h, cerrno, cstring, new and system_error included in the test file.